The grid-window tests do not yet cover two behaviours that users rely on. A window converted in semi-modeless mode should disable the program's other windows, but not its own frame, until it closes, and then release them. Reverting a converted window should give back the plain window exactly as it was, and the window should be convertible again. Both need to be pinned so regressions surface.

The GridWindowTest fixture already exercises conversion, for example that the user's menu, keys and prompts stay the program's own. Nothing checks what happens around a semi-modeless conversion or an undo of one. For the semi-modeless case I convert with mode 3 through the fixture's convert helper. I then check that dlgtab.nSemi counts one, that wtab.wWindow[0] is disabled, and that frame() itself stays enabled, since disabling the converted window would lock the user out of it. Closing the child with WindowCloseChild must bring the count back to zero and re-enable window 0. Otherwise a closed dialog would leave the program frozen.

For reverting, I capture the frame's menu before conversion, and the grid and toolbar handles from rec() right after it. Reverting probably clears that record, so reading the handles later would prove nothing. After selecting the child and calling yywindowrevert with status preset to -1, so that a missing write is visible, I expect status 0 and yyspecialkind back at 0. I also expect both captured handles destroyed, the child's client visible again, the window procedure restored to yyWndProc, and the original menu back. The last step converts again, because leftover state from the first conversion is the likeliest way a revert goes wrong. These tests go in their own anonymous namespace block after the existing ones.